Appending a record to an indexed table is slower than it should be, because every index pays for many separate small reads and writes on each insert. Refreshing the index reads the file header and the tag header apart. Every change then marks the stamp, writes the node, and writes root, free list, version and stamp back one at a time. Most inserts only add a key to one leaf, and those should cost about two writes per index, with crash recovery still working. Separately, an index already marked as needing a rebuild must not be marked clean by a later change.

Today `Refresh` reads the first `cdx::kStampEnd` bytes for the stamp and free list, then issues a second read of 16 bytes at `tag_header` for the key length and root. Every `Insert` runs `BeginChange`, which bumps `counter` and writes the stamp as `kStateWriting`. `Settle` then writes the nodes. `EndChange` writes up to three more small pieces before writing the stamp clean: the root if `root_changed`, the free list if `free_changed`, and always the tag's version. For the common case, a new record number appended to a leaf with room, that is four or more writes and two header reads per index per record.

I also notice a correctness problem in `EndChange`. It always writes `kStateClean`, so an index whose stamp was already interrupted when the change began gets marked clean. It is still damaged and still needs its rebuild. I will remember `stamp.interrupted` at `BeginChange` in a `was_interrupted` flag and keep writing `kStateWriting` in that case.

To cut the reads, I keep the head bytes in the Impl. When the tag header sits at `cdx::kTagHeader`, as our files put it, I extend the head read to `tag_header + 16` and take the tag header from that buffer. Other layouts fall back to the separate read. For writes, a new `WriteHead` patches free list, root, version and stamp into the cached head. It then writes the contiguous span from `kOffFreeList` to the end of the version field in one call. The bytes in between go back exactly as read, which is fine because we hold the exclusive index lock. When the tag header is elsewhere, or the head is short, it keeps the old field-by-field writes. `WriteStamp` must also update the cached copy, or a later `WriteHead` would write back a stale stamp.

The bigger win is a fast path for appends that change only their leaf. I considered keeping the writing/clean bracket and just batching. But the protocol itself costs the extra stamp write. Instead I write the head first, already clean and counting `recno`, then the leaf. If the process dies between the two, the index claims a record the table does not count. The table header's count is written after every index, so the opener sees the mismatch and rebuilds. The conditions are tight. The file must be writable, the stamp present and not interrupted, and `recno` greater than `stamp.record_count`. It must not be an append into a non-root leaf, since the last key of a leaf is its parent's key. And `cdx::LeafBytes` must fit `cdx::kLeafSpace`, so no split. If either write fails, I try to mark the stamp writing and `Forget` the cache.

Along the way I let `Write` take the node by value so leaves and split pieces move into the cache instead of being copied. In the table file, `CommitCount` can skip its full `Refresh` when it just wrote exactly one new record with the end-of-file mark. That probably needs a look alongside this.

Tests should check several things. An interrupted index stays interrupted after an insert. The fast path is taken only for a true append that needs no split and does not change the parent's key. A key appended past the last entry of a non-root leaf goes through `Settle`. A file with the tag header elsewhere still round-trips. Cutting the process after the head write but before the leaf write must lead to a rebuild on open. Counting writes per insert would pin down the saving.